On the main form, many of the settings controls do nothing when the operator uses them. The buttons that open the server, signature-data and routes panels are dead, and so are the buttons that close those panels. Double-clicking the pictures that should toggle the hidden fields has no effect. Scrolling the cycle slider does not change the cycle length. The minute and second boxes next to the slider are neither updated from it nor applied when edited. The signing checkbox only stores a flag and skips its usual handling. All of these should behave as they did before, so the operator can configure the form again.

Right now the form constructor wires the text fields, the flag checkboxes and the server radio buttons, and that is all. Every flag box goes straight to `state_.config.setFlag`, the sign box included. The panel buttons, the pictures and the slider have no connections at all. `gaugesChanged` pushes the model's cycle length into `sldControl_`, with the slider's signals blocked, but it never fills `txtMin_` or `txtSeg_`. The model now carries minute and second texts that follow `setCycleSeconds`, so the refresh only has to copy `minutesText()` and `secondsText()` into those boxes.

I'll put the new wiring in a separate `bindSettingsControls` method called from the constructor, so the constructor stays readable. The panel buttons are found by object name with `findChild<QPushButton*>` rather than kept as members, because they only need a connection. They are CmdServidor, CmdDatosFirma and CmdRutas, which route to `CmdServidor`, `CmdDatosFirma` and `CmdRutas` on `state_.edit`. The three close buttons all call `OcultaPanel` and then return focus to the user field. For the pictures, I'll connect every `ClickableLabel` whose object name starts with "Image3" to `AlternaCamposOcultos`. That prefix match assumes there are several such labels, which still needs checking against the form. One risk: if any named button is missing, `findChild` returns null and the connect fails with only a runtime warning, so a test should confirm each connection actually exists.

For the sign checkbox I'll keep the generic loop and make a single exception for `slot::kSign`, sending it to `ChkFirmar_Click` with the dialogs port. The alternative is taking that box out of `flagBoxes_`, but then it would lose whatever else the loop's map gives it. The slider's `valueChanged` can be treated as operator input, because programmatic updates block its signals. It sets the cycle seconds and resets progress to 1. Each minute and second box, on `editingFinished`, passes both texts to `AplicaLapso`. This leaves parsing and clamping to the logic side, and `gaugesChanged` then rewrites the boxes with the normalized values.

Tests should check the following. Moving the slider updates `cycleSeconds` and both text boxes, and sets progress to 1. Setting the cycle in code does not fire the slider handler, so progress is not reset. Entering out-of-range minutes or seconds comes back clamped. Clicking the sign box goes through `ChkFirmar_Click`, while the other flag boxes still just set their flag. Each panel button opens its panel, and each close button hides it and focuses the user field.